The camera lock is a plain recursive mutex today, so whoever asks first does not necessarily get it. A measurement run step can be held up behind a line of studio messages. Any number of studio messages can pile up waiting on it, and nothing stops the main thread from blocking on it. I want instrument steps (measurement runs, the start-up check) to go ahead of waiting studio messages. Studio messages should take the camera in arrival order, and only a small bounded number of them should be allowed to wait. A waiting message must be able to give up. The main thread must never block: when the camera is taken it should answer busy.

Right now CameraLock is a scoped lock_guard on a static recursive_mutex. The mutex is also exposed through a static mutex() accessor for callers that lock without a scope. The measurement worker and studio commands both take it for a whole step. Because it is recursive, a command run inside a locked message can take it again. A plain mutex has no notion of who is waiting, though. It gives no priority, no order and no cap, and a waiter has no way to stop waiting except by getting the lock.

I'm replacing the std::recursive_mutex with my own state: a small mutex and condition variable, the owning thread id, a depth count, a flag for whether a studio message holds the lock, a count of instrument waiters, and a list of studio tickets. A fair or priority mutex from a library would not let a waiter give up. It also would not let the main thread see "studio holds it" to phrase its busy answer. The instrument constructor waits only for depth to reach zero. A studio waiter goes ahead only when depth is zero, no instrument step is waiting, and its ticket is first in the line. That gives the instrument precedence and keeps studio messages in arrival order. A studio message takes its StudioTurn when it arrives, and take() returns none once MaxWaitingStudioMessages (4) are already in line. The giveUp predicate is asked again on each wake(), so a handler can cancel a waiter. The turn leaves the line whether the lock was taken or given up. The main thread uses the try_to_lock constructor and checks ownsLock(). Reentry on the owning thread just increments depth in all three constructors.

Edge cases: a studio waiter that already owns the lock on its own thread must not wait in line behind itself. A destroyed StudioTurn has to erase its ticket and notify, so the ticket behind it can advance. The destructor has to do nothing when m_owns is false.

Dropping mutex() breaks its callers, so they need a look. The command handler probably moves its work onto a worker that carries a turn and a giveUp, and answers busy when no turn is left. Tests should hold the lock on another thread, once as the instrument and once as a studio message, with a bounded wait. They should then check that a studio command gets a busy or waits, and that the line cap, the ordering and give-up all behave.